Converting text between UTF-8 and Windows-1252 (ANSI) is slower than it should be. Almost all real documents are plain ASCII, yet today every byte goes through the full per-character decode or lookup path. Converting ANSI to UTF-8 also reserves twice the input size no matter what the text holds. Stripping carriage returns is likewise done one character at a time. These routines run on whole documents, so the conversions should handle the common ASCII case cheaply and allocate about what they need. The output must stay byte-for-byte identical.

Right now Utf8ToAnsi calls DecodeUtf8 for every code point, including plain ASCII. AnsiToUtf8 sends every byte through Cp1252ToUnicode and AppendUtf8. Bytes below 0x80 mean the same thing in both encodings, so for nearly all input this is a lot of branching to copy a byte unchanged. AnsiToUtf8 also reserves ansi.size() * 2. For ASCII text that wastes half the buffer. For text with 0x80–0x9F bytes it may be too small, because kHighControls maps those to code points such as U+2122 that take three UTF-8 bytes.

My plan is a small helper that measures the leading ASCII run. Both loops copy that run with a single append, then fall back to the existing per-character path for one non-ASCII unit, and repeat. The existing loops suggest an alternative: a fast branch inside the per-byte loop. I prefer runs because the whole span goes over in one append. For the reservation, I count an upper bound: one extra byte for each byte of 0xA0 or above, and two for each byte from 0x80 to 0x9F. This assumes every 0x80–0x9F entry encodes to three bytes. That probably holds for the table, but 0x9D appears as U+009D, which takes two, so the count is an upper bound, not exact. That is fine for a reserve. Both loops need the empty check after the ASCII run so the decoder never gets an empty view. The same run-copy idea applies to RemoveCarriageReturns: find each '\r', append what comes before it, and drop the std::copy_if and the <iterator> include.

Tests should pin round-trips for pure ASCII, empty input, strings that start or end with a high byte, every byte from 0x80 to 0xFF, and the invalid-UTF-8 fallback mid-run. They should also cover consecutive and trailing '\r'.